Running `mavctl info` is supposed to be a read-only look at the installation. Nothing checks that it leaves the settings stores alone, though. It must not create a user or machine hive file when none exists. It also must not add the Player settings key to a user hive that already holds other keys. A diagnostic command that quietly writes settings changes state it only meant to report, so this behaviour should be guarded by tests.

The info test today only checks the system lines that `mavctl info` prints. Nothing notices if reading the settings during that command opens a hive for writing, or creates a key as a side effect. I want a data-driven test with two rows. In the first, no hives exist. In the second, I write an unrelated value ("Other"/"v") through `ztds::userSettings::setInt` so the user hive already exists. In both rows I run `mavctl info` and require exit code 0. The user hive file must exist afterwards exactly when it existed before, and the machine hive file must never appear. I'm checking the files on disk through the environment's `userHive()` and `machineHive()` paths, because that catches a store being created even when it ends up empty.

The file check alone misses one case: a hive that was already there can still gain new keys. So I also open `SOFTWARE\Zentrix\Settings\Player` under CurrentUser with read access, using the private registry header, and expect that open to fail. It is probably the key info would be most likely to create. This needs `settings/registry_p.h` and `settingsfunctions.h` included in the test. If the command currently writes in either case, the code that reads settings for info probably needs to open stores read-only and treat a missing hive or key as empty. That part still needs a look.